Two startup problems in the main program need fixing. First, when a second instance is started with a result file while another instance holds the data file, the file is silently dropped: the running window is brought forward, but nothing offers the draws. Second, a termination signal that arrives while a startup dialog is open does not end the program cleanly. Starting with a file should hand it to the running window, which then asks about it. If that cannot be done, the player should be told the file was not read. A signal during startup should end the program without writing anything.

Today main builds the form, calls AcquireDataFile() and installs the termination-signal handler only after that. It then shows the window and schedules ImportFile for the command-line path with a zero-delay QTimer. So a signal that arrives while the "already running" box of AcquireDataFile is open is not routed to the form at all. A second instance also never passes its file to the first instance. The zero-delay import can fire while the startup or some box is still in progress.

My plan is to read the argument first and create the form. Right after that I install TTerminationSignals with a callback to RequestEnd, so boxes opened during startup are covered. The path goes into AcquireDataFile so the lock can forward it to the holder, and the player is told the file was not read only when the holder cannot be reached. After show(), I return early if StartupAbandoned(). Otherwise I queue the file through ImportFileWhenIdle, which waits until startup is complete, no box is open and no run is active, instead of importing straight away. Tests should pin down three things: a signal during the leftover question leaves both files untouched, a second instance with a file reaches the holder, and an import requested during a run is deferred.